When an estimate is unsure, the clip is measured again on a denser sampling, but that second pass is hard to predict. Its pair count depends on frame size, so a standard-definition clip can end up measured on nearly every frame's pair, and noisy frames also get several times the usual number of blocks. I want the denser pass to stay simple and bounded: roughly twice the spread pairs, one added between each two spread pairs and after the last. Noisy frames should get the normal block count. Added pairs must still rotate through the five cadence phases so film detection stays unbiased.

Today `SampledOffsets` takes a `denserPairs` budget from `DenserPairs(format)`. That budget is `kDenserSampleMegapixels` divided by the frame's megapixels, clamped to at least `2 * kEstimatePairs`. The function collects every first frame that no spread pair uses, then spreads `wanted` of them evenly. It nudges each one by up to two free frames toward the next cadence phase, and takes all free frames when the budget reaches that far. Separately, `MeasurePair` raises the block count to `settings.noisyFrameBlocks` (160 via `kNoisyFrameBlocks`) once noise passes `kNoiseForMoreBlocks`. Both make the re-measure's cost scale with resolution and noise rather than staying a fixed factor, and the free-frame selection is intricate for what it buys.

I'll drop `DenserPairs`, `kDenserSampleMegapixels`, `kNoisyFrameBlocks` and the `denserPairs` parameter. For kDenser, I walk the spread pairs and push each one. I then add one pair at the midpoint between it and the next, using `lastFirst + 1` as the bound after the last. It is moved to phase `added % 5` within `spread[i] + 1` to `next - 1` via `MovedToPhase`, and I need to check that this helper handles those bounds and its fallback as I expect. If the midpoint is not past `spread[i]`, there is no free frame and nothing is added. An empty spread just produces an empty result, so the early empty check can go. Staying strictly between neighbours keeps the output sorted and free of duplicates without the old collision handling.

Several callers need updating:
- `SampleByNumber` stops passing a budget.
- The estimate-command test computes denser sizes without one.
- `MeasurePair` loses `blocksWanted` and the now-unused `<tuple>` include.

The `noisyFrameBlocks` setting and `kNoiseForMoreBlocks` probably become dead and need a look. The header comments should describe the new "one between each two" rule.

The sampler test should pin down several things. The spread sampling still equals `SpreadOverCadence`. The denser sampling contains every spread pair, is sorted, has no duplicates and stays within 0 to `frames - 2`. It should hold exactly one extra pair per gap with room, and exactly twice the spread count once frames reach `4 * kEstimatePairs`.